The enumerators of the store's scoped enums are named in bare CamelCase, for example StoreRoot::LocalMachine, StoreRoot::ClassesRoot, SqliteStoreBackend::Access::ReadOnly and StoreReadStatus::Found. The rest of the code base follows the style guide, where enumerators carry a leading k like constants do, so these names look out of place. They should be renamed to the k-prefixed form everywhere they are declared or used: the settings code, the SQLite accessor tests, the registry tests and the shared contract tests. The only goal is a consistent naming convention. Behaviour must not change in any way.

Right now StoreRoot has enumerators like LocalMachine and ClassesRoot. SqliteStoreBackend::Access has ReadWriteElseReadOnly and ReadOnly, and StoreReadStatus has Found. None of them carries the k prefix the style guide requires for enumerators. That makes them the odd ones out next to names like kStoreTypeInteger, kProgram and kProgramKey, which the same code already uses. This is a naming inconsistency, not a bug. The fix is a straight rename: kLocalMachine, kClassesRoot, kReadWriteElseReadOnly, kReadOnly, kFound, and the same for any other enumerators those enums hold.

I could keep the old names as aliases so callers move over gradually. That only makes sense for a public API with outside users. These enums are internal to the project, so the cleaner choice is one rename of every use at once. Any missed spelling then fails to compile, which is exactly what I want, because the compiler finds every site for me.

In the SQLite accessor test file, several places need the new names. The NewAccessor helper has a default argument that must become Access::kReadWriteElseReadOnly. The raw-integer test calls WriteRaw with StoreRoot::kLocalMachine. The tests that switch to the classes root call SetRoot(StoreRoot::kClassesRoot), and the read-only test asks for Access::kReadOnly. The test logic stays exactly as it is. The strings checked against, like "Invalid data type for 'WS'" and "Failed to get data for 'FSZ'", remain unchanged, and so do the key names and values.

Other places move together with this file. The settings code calls store.SetRoot in OpenProgramKey and SaveLayout. The registry tests compare root against kClassesRoot to choose HKEY_CLASSES_ROOT and pass kLocalMachine to keys_.Path. The typed contract tests check Root(), call SetRoot and ReadValue, and compare the status to StoreReadStatus::kFound. The enum declarations and the backend sources that switch on these values also need the rename. I still need to look at those, along with any switch statements and string mappings, such as a root-to-table-name table in the SQLite backend. Those mappings should keep the same stored strings, so existing databases stay readable.

One edge case is that the registry test file compiles only on Windows. A Linux build won't catch a spelling I miss there, so I'll search the whole tree for the old enumerator names, not just rely on the compiler. Comments or log text that quote the old names should change too, while user-visible messages stay as they are. I should also check that none of the new names clash with existing constants of the same name in the surrounding namespaces. Inside scoped enums that's unlikely, but a quick check costs little.

No new test is needed. The existing suites are the proof: the SQLite accessor tests, the contract tests run against both backends, and the registry tests on Windows. They should build and pass unchanged apart from the spelling. That confirms the rename changed no behaviour, including the default access mode and the root a fresh accessor starts in, which the contract test checks is kLocalMachine.